In some languages, the longer radio-button labels on the main window run into the control beside them on the same row. The COM settings dialog also lists only COMn names and never says which device each one is. Both matter to users on non-English setups and on systems where port names hide the real device path.

ApplyLanguageTexts sets the translated texts but leaves every control at its fixed position. When a translation is wide, the left control of the pairs 1045/1046 and 1051/1052 overlaps its neighbour. After the texts are applied, I can push the right control so it starts 12 pixels past the left one's geometry().right(), and move it only when it starts before that point. I prefer this to changing each language file or shrinking fonts, because it holds for every table. The control still has to stay inside its group. A test should loop over all eight language files and check both that the pair does not overlap and that the right control's size hint stays within its parent's width.

OnComSettings currently builds CComSettingDlg with only the parent. I will pass port_.PortMap() so the dialog can show the device path for the chosen port.